When a block calls a function that has not been called yet, the decoder settles the call's argument count from a spec that may still change before that first call. Such blocks should wait until the callee's arguments are known, and retrying must stay cheap and bounded.

Today the decoder handles a callable by calling `arg_frame_node(&fn)` and reading `mandatory` from the frame it returns. That probably forces a frame out of the callee's spec before the callee has ever run. A Record is decoded once, at its second evaluation, and after that the form sticks. So a block that calls a function too early can keep an argument count that the function's first real call would have read differently. I would rather not decode against a guess. A callee whose cache cell is not a binary yet has no built frame. In that case the decoder should mark itself as having met an unbuilt callee and stop that expression, leaving it to the walker. Inner block decoders have to pass that mark up to their parent.

Each Record then needs two things in the header: a count of unfinished decodings, capped by a constant of 16, and a wait counter. The waits grow as 0, 1, 3, 7 and so on, so a callee that is never called does not cause a decode on every run. Once the cap is reached, the form is kept with those expressions walked. Both fields must be reset when a record is reused for a new block. Tests should cover three cases: a block calling a function that is defined but not yet called, which then picks up the correct arity once the function runs; the backoff spacing between tries; and the final fallback after the cap.